The sample content generator makes its audio in scattered places. Each content area writes its own plain sine-wave or chord files with its own sample-rate constant, and audio.xml is put together from per-area fragments. The extras area adds its own "chime" tracks for the bonus music playlist and the extras music folder. The result sounds like test tones, and the sample audio is hard to keep consistent. All sample music and sounds should come from one place in the generator and sound more like real game audio. The extras bonus music titles should describe the new tracks.

Right now the extras writer has its own kSampleRate of 22050 and a Chime helper. The helper turns a frequency and a duration into a stereo Ogg through the test-support sound writer. WriteExtrasContent uses it for the two ho_playlist tracks under data/audio/music and for a morning_chime.ogg under extras/music. The inventory, options and top-level content writers follow the same pattern, each with its own rate constant and tone code. The top-level AudioXml stitches in XML fragments that each area returns. There is no single owner of the sample audio, so none of it can be improved in one place.

Since the sound generation is moving to one shared place, the extras writer should stop producing audio. I will delete Chime, the rate constant and the SoundFileWriter include. Only picture, puzzle and text content will be left there. I could have improved Chime where it sits, but that would keep the per-area duplication that is the real problem. Generated audio would also still be split between the extras writer and the shared audio list that now builds audio.xml.

The risk is files going missing. The bonus music menu probably expects track_0 and track_1 under data/audio/music/ho_playlist. The extras folder may also be expected to hold a music file. I still need to confirm that the shared sound generation writes these paths, or that nothing else reads morning_chime.ogg any more. The playlist titles in ExtrasTexts become "Lanterns at dusk" and "Morning in the yard". They should match whatever the shared generator actually puts in those slots, so that also needs a look. The credits line in the top-level texts changes with this too.

A test should generate the sample folder and check three things. Each audio file that the texts and audio.xml name must exist and decode. The two ho_playlist tracks must still be present. The extras texts must carry the new track titles.